The overlay window can try to load the local server's page before our server has actually bound its port. When that happens it shows an error or connects to the wrong thing. The overlay should load the page only once our server is listening on its port.

Right now `run` configures `SetupOptions` with a version, an overlay window factory that calls `overlay::create_overlay_window`, and the tray hooks. Nothing ties the overlay's content to the server's readiness. So the window is created and whatever it loads races the server bind. The server options probably already expose an `on_listening` callback that reports the bound port. That is the right signal, and it is better than polling or guessing a fixed port, because it fires with the actual port our server holds.

I'll set `setup.server.on_listening` to a lambda that forwards the port to a new overlay function, `overlay::on_overlay_server_listening(handle, port)`. That means including the overlay window header here. The lambda captures `handle` by reference, so I need to confirm `handle` outlives the server and that the callback thread may safely touch the window, and marshal to the UI thread if it can't. It should also tolerate the callback arriving before the window exists. A test should check that the overlay navigates only after `on_listening` fires, and that it uses the reported port.